The HTML editor has no way to turn an abbreviation such as ul>li*3 into its markup, so nested lists and similar structures still have to be typed tag by tag. I want an Edit menu command, Expand Abbreviation, on Ctrl+Shift+Y, that writes out the abbreviation before the caret as markup. Tab should do the same. It should work in HTML pages under the page colouring, and in other documents it should say why it does nothing.

The test file pins every action's name, menu, caption, hint, shortcut and picture in the Actions table, and MenusHoldTheirActionsInOrder pins the exact order of each menu. Today the Edit menu ends with EditMatchingTag1 and EditSelectElement1. The new command goes after a separator, because it writes markup, while the two before it only move or select. I add an EditExpandAbbreviation1 row with the "E&xpand Abbreviation" caption and Ctrl+Shift+Y. The hint should give a small example, ul>li*3, and mention Tab so the user finds the second way in. Before settling on Ctrl+Shift+Y I still need to check that no other action uses it.

On the form side, the command is like SelectElement. A tag-edits helper is created beside the tag help when the page colouring is attached, and it is dropped when the colouring is replaced. With no such helper, the command shows a note explaining that tags are edited only under page colouring. The status-bar handling is copied into a ShowNote helper that both commands can share. The expansion probably needs the colouring's state to tell whether the caret is in markup text, or in a style sheet, script or comment, where an abbreviation should not expand. That is why those queries are added, and it is also why the shared test helpers for looks move out to a common header. These tests pin only the action's metadata and its place in the menu.